The fake editor helper that the tests run as a child process knows only the page-side frames: open, evaluate script, set bounds, ping, and scheme requests. The editor protocol is gaining its native services, which are cursor lock, holding and hiding the pointer, keyboard capture, zoom pointer moves, context menus and the save dialog. It is also gaining their events and log records that carry a target. The plug-in side of those services cannot be tested end to end today. The fake helper should acknowledge every native-service frame it receives in a form tests can read. On demand, it should also emit each kind of native event plus a targeted log record.

Today the fake helper decodes OpenView and answers with ViewReady unless its mode is "silent". For EvaluateScript it understands "crash", "hang", "report" and "request:<scheme>:<method>", and otherwise echoes. It answers Ping with Pong. Every other frame type lands in the default branch and is ignored. The protocol now numbers the native services from 6 to 14 and their events from 70 to 72. The fake therefore drops each of these silently, so a test of the plug-in's HelperWebView methods or its Connection::handle routing has nothing to observe.

Acknowledgements need a channel the tests already read, and page messages are the natural one. Each incoming native frame comes back as a PageMessage whose text is "native <what>" plus its decoded argument. Examples are "native start <generation>", "native hold 1/0", "native zoom <ratio>", "native menu x y depth" and "native save title|folder|filter|extension". Echoing the decoded values rather than just the frame type lets a test see that the plug-in encoded the generation, the flags, the f64 ratio, the menu tree and the dialog fields correctly. For the context menu I report the coordinates and the nesting depth from protocol::menu_depth instead of flattening the whole tree. The codec tests already compare menus field by field, so depth is enough here to show the tree arrived. I call .value() on the decoders deliberately: if the plug-in sends a malformed payload, the fake aborting is a loud failure, which suits a test double.

OpenView now carries keyboard_capture. In echo mode, right after ViewReady, I send "native keys 1" when the flag is set. A test can then confirm the flag travelled in the open message without a separate KeyboardCapture frame. Other modes are left alone so their existing expectations don't shift.

In the other direction, a new "events" script sends one of each event the helper can produce. There are two CursorLockEvents, one move with shift and one release with alt, so both values of up and both modifiers are exercised with non-integer and negative deltas. There is a MenuChoice whose id contains a slash and a backslash, to check that the text passes through untouched. There are two SaveDialogAnswers, one with a path and one empty, which should surface as a path and as nullopt. Last is a Log record at Warn with a plug-in target, which the connection should now route to the log sink under that target rather than prefixing it with "editor helper <pid>". The header comment describing the scripts needs to mention "events" and the "native <what>" replies.

Some of this depends on other parts of the project. I rely on the protocol header providing decode_u64, decode_flag, decode_f64, decode_context_menu, decode_save_dialog, menu_depth, and encode overloads for CursorLockEvent and SaveDialogAnswer. I also rely on the three-field LogRecord. These come with the protocol version bump to 2, and I still need to confirm their exact signatures. The ordering inside CursorLockEvent's aggregate initialiser (generation, up, dx, dy, shift, alt) must match the struct's declaration.

Tests should pin down several things. Each HelperWebView native method should produce its exact "native ..." page text. Keyboard capture in OpenView should produce "native keys 1". The "events" script should deliver both cursor events with the right kind, deltas and modifiers, the menu id verbatim, the save path and the cancelled answer, and the targeted log record reaching the sink with its target intact.